Recipe dictionaries are read in several places: the Miravel recipe file importer, the YAML and front-matter importers, and the recipe trash. Each place has its own private copy of the "string value under this key, or nothing" helper. Three of them also spell out the same long list of text fields to copy onto a recipe. The lenient base64 decoder lives in the Miravel importer even though the YAML importer uses it too. This duplication lets the copies drift apart. I want one shared way to read dictionary text and copy the standard text fields, with every reader's behaviour kept as it is.

In this file, a local textOf returns a key's value only when it is a JSON string. copyRecipeFileMembers calls it field by field for name, cook and prep time, difficulty, ingredients, directions, source, servings, source URL, image URL and nutritional info. It sets rating only when members.rating is set, and notes only when members.notes is set. The file also defines decodeLenientBase64. That function keeps only base64 alphabet characters and pads the result before calling base64Decode; its drop of a lone trailing sextet never fires, because the padding has already made the length a multiple of four. recipeFromObject reads photo_data through the same textOf and runs it through that decoder.

The recipe trash's applyDictionary and the YAML importer's parseRecipe repeat the same textOf and the same eleven setters. The shared version goes next to the Recipe model: dictionaryText for the single lookup, and setDictionaryTexts for the eleven common fields. image_url stays outside it because the YAML path never reads it, so this file and the trash set it separately. decodeLenientBase64 leaves this file and probably moves into the crypto library, since the YAML importer now includes lib/Crypto.h. I still need to check where its declaration currently sits and whether anything else picks it up through the Miravel importer header.

The one subtle point is notes. setDictionaryTexts always writes notes, so when members.notes is false I have to undo that. I clear notes to nullopt after the call rather than keep a separate copy of the field list. That is not identical to before: the old code left notes untouched, whereas now they become empty. recipeFromObject passes default members on a freshly inserted recipe, where notes are probably empty anyway. Other callers of copyRecipeFileMembers that hand in an existing recipe need a look to make sure none relies on its notes surviving. Rating stays conditional exactly as before, and the setter order changing has no visible effect.

Tests should cover several cases. A non-string value, such as a number under "name", has to yield no text. Notes must be empty when members.notes is false and copied when it is true. image_url must still be copied here and in the trash. photo_data with stray characters or missing padding must still decode to the same bytes. The trash's uid check and the YAML importer's fields should behave exactly as before.